The sky map view and the simulation view both expose their QGraphicsScene pointer as a public, writable member. Outside code can reassign or delete the scene the view owns, which leaves the view holding a dangling pointer. The scene should be private to each view.

In SkyMapView, `scene` sits in the public block next to `sim`, `scale_ra` and the display flags. The constructor creates it with the view as parent, and `add_label`, `draw_background`, `draw_constellations` and the other drawing code all reach it through that member. SimulationView has the same public `scene`. Its destructor calls `setScene(nullptr)` and then deletes it, and its item pool adds to it and clears it. Because the member is public, any caller can overwrite the pointer. The views' invariants assume they own the scene, and that includes the pooled items in SimulationView.

I'll move the member into the private section of each view and rename it `scene_`, which matches `moving_names_` and `lost_`. I'm not adding an accessor. QGraphicsView::scene() already returns the scene. Every use inside the views gets renamed. SkyMapView's constructor initialiser also needs updating, and the member's new position has to suit the init order. I still need to search outside callers for `->scene` uses and switch them to `scene()`. A build is enough to catch anything I miss.